Two entries under Other Programs do nothing today: the page source retriever and the web search window cannot be opened from the menu. Their commands should open those windows, bringing an already open window forward, so users can reach both tools and they can be driven end to end in tests.

RegisterCommands maps each menu command name to a lambda through main.SetCommand. Under Other Programs only the "ljkskdfhgshdgbsdgbskjdghs" entry is wired. It shows a message box with StartTime(). So "dndfhk" and "ghdfbdfhd" reach nothing. The names are opaque, but they are the menu identifiers the driver's "menu" step uses, so I keep them exactly. I wire "dndfhk" to frmTest::ShowWindow() and "ghdfbdfhd" to Form8::ShowWindow(). I include web/source_retriever.h and web/web_search.h to get those classes. Going through a static ShowWindow, rather than building the window in the lambda, leaves reuse of an existing instance to the window code. That is what lets a second "menu dndfhk" bring the same window forward.

The end-to-end scenarios should pin down that behaviour. Text typed into frmTest.Combo1 should still be there after the menu is used again. They also cover:
- the first preset address appearing in the combo;
- Retrive filling Text2 with the source, replacing earlier text;
- a 404 body shown as source;
- stall and size-bound messages;
- empty text for file, data, bare-host and empty addresses.

The web view is checked after the driver's new wait-web step. The web search window should start empty after a search.